When a user types an accented character such as é into an edit control, the OnKeyPress event sends the raw Latin-1 byte as the "Key" value. The protocol expects UTF-8, so the server receives an invalid string. The reverse direction has the same fault: a non-ASCII reply is cut down to its first byte. Key presses outside ASCII should travel as UTF-8 in both directions. A reply with a character that Latin-1 cannot hold should leave the typed key unchanged, not corrupt it.

The OnKeyPress handler in TEventList maps Enter (13) to code 1. It then builds the message with `std::string(1, key)`, and after SendEvent it takes `v[0]` from any "Key" result, with an empty result turning into '\0'. The controls hand over Latin-1 chars, so a byte like 0xE9 goes out as a lone invalid UTF-8 byte. An incoming "ü" (0xC3 0xBC) collapses to 0xC3, which is the wrong character.

I'll add a pair of helpers, KeyCharText and KeyCharFromText, and declare them in the header next to ResultInteger so they can be tested directly. Encoding is simple. Below 0x80 the byte passes through unchanged. Otherwise it becomes the two-byte form 0xC0|(code>>6), 0x80|(code&0x3F). Decoding keeps the existing rules: empty text gives '\0', which swallows the key, and an ASCII first byte is taken as is. A lead byte of 0xC2 or 0xC3 followed by a continuation byte decodes to U+0080..U+00FF. Anything else, such as € or a malformed sequence, leaves `key` as it was. I prefer that to a replacement character, because silently substituting '?' would change what the user typed. Doing a small manual conversion avoids pulling a codec into this layer. The Enter→1 mapping stays as it is.

The test should pin several cases. A missing "Key" in the reply keeps code 1. ASCII replaces ASCII. é goes out as C3 A9 and survives a reply with no "Key". An é answered with ü yields 0xFC. A three-byte € reply leaves 'x'. The existing empty-reply case must still swallow the key.